Drawing gauges at night is slow. Each element is lit by the flood light and given its luminous glow on its own, so a gauge with many elements pays several full compositing passes for every one of them. Night gauges should be composited once per gauge, or once per part around the split. They must look the same: paint seen only as far as the light reaches, pale markings glowing, and lamps lighting themselves.

Today `draw_gauge_from` walks the elements. For every element without `kImageBright` at night, it calls `draw_at_night` with `luminous` set. That pushes a group for the drawing, then another to light it and restore transparency with DEST_IN. It then pushes a third group that multiplies the drawing by itself three times for the fourth power, tints it with the glow constants, masks it and adds it. Lamps are drawn straight, as by day. That is a stack of group passes per element. I want one composite per gauge part instead. I can't simply wrap the whole gauge in the old routine, though. Lamps would then be dimmed by the flood light, and their pale pixels would glow. The self-multiply trick also works on whatever ends up in the group.

So I compute the glow per colour, where bitmaps are decoded. The element `Context` gets a `Shade`, and `night_look` maps a look to a glow look or a shadow look. I move the glow constants into this header so the surface code can share them. `composite_at_night` takes two callbacks. One is the lit paint pass, where lamps draw as a black shadow so the paint beneath them is hidden. The other is the glow pass, where lamps draw as their own paint and are added.

The operator must be saved and restored around DEST_IN now that the glow group follows it. The split callback has to fall between the two composites, so I clamp the split. A fault now restores once, in a catch-all.

Tests should check these things:
- a pale marking glows and a dark face does not;
- a lamp is unaffected by the light and hides what lies under it;
- `at_split` still fires once, at the right place, including when the split equals the element count.